The PostgreSQL memory store can only be tried against a real server, because it loads the client library itself. Its error messages (one line, never the password, where the store is) and its connection handling therefore have no fast tests. I want the store to work with any client library handed to it, including a fake one, and to take what the environment says: the URI, a PGPASSWORD that must never appear in a message, and whether PGCONNECT_TIMEOUT is already set. That way this behaviour can be tested without a server.

Today PgStore takes a bare URI string, loads libpq in its constructor, keeps the URI, the printable location and a list of secrets that are scrubbed from every message, and holds a raw PGconn pointer that its own destructor closes. There is already a pq_ reference to the library's function table. But the store fills it in itself, so a test cannot swap it. Where PGPASSWORD and PGCONNECT_TIMEOUT are read today still needs a look; the store may simply not know about them.

I'll make the constructor take the settings and the pq::Api from the caller. The API object must outlive the store. open_store() reads the environment into a small settings struct: the URI, the password (so it joins the secrets and is never shown, even though libpq reads it on its own), and a flag saying a connect timeout is already set, in which case the store adds no limit of its own. Passing the table in is better than a global hook for the library, because every test builds its own fake. The connection becomes a unique_ptr whose deleter is pq_.PQfinish, so the hand-written destructor goes away and the connection is closed exactly once. count() returns the named Counts from the shared Store header instead of an unnamed pair, to match the other backend.

The source file and open_store() have to follow. The new fake-library test should pin several things. Messages stay on one line and never contain the URI password or PGPASSWORD. location() has the percent-encoded form. The store asks for its own connect_timeout only when the environment sets none. PQfinish runs once for each successful connect.